Copying into a new target through a named temporary file fails on filesystems with short name limits: the temporary name can be longer than the filesystem allows, and the copy breaks. It should succeed there too, and the test fault layer needs a way to simulate such a filesystem so this case is covered and stays fixed.

The fault layer in this file wraps openat, write, close, renameat and readdir through the linker's __wrap_/__real_ scheme. It can already refuse unnamed files with EOPNOTSUPP, which pushes the copy onto its named-temporary path. Nothing lets it shrink the name limit, so the failure seen on filesystems with short names cannot be reproduced. I'll add a nameMax field to the failing settings. When it is positive, openat fails with ENAMETOOLONG for any path longer than nameMax. I only apply this when O_CREAT is set, so opening an existing source is not affected. I also wrap fpathconf so that _PC_NAME_MAX reports the same limit. The copy code can probably ask for that value to size its temporary name. The wrap needs to be added to the link flags too.

One caveat: I compare the whole path string passed to openat, not just the final component. That is fine only if the copy opens relative to a directory fd with a bare name, which still needs a check. The test should cover a new named target with nameMax set to 10. It should expect Copied, matching bytes, nothing lost, and at least one progress report.